Several transposed solves with the same factors currently push a lot of bookkeeping onto the caller. It has to interleave the vectors into its own heap buffer, cut them into batches of at most the library's batch limit, and fall back to one-at-a-time solves for a whole batch whenever the workspace lacks spare room for a full batch, even when a smaller batch would fit. It also has to copy the results back. I want the solver routine to take the caller's vectors directly and solve them in place. It should batch as far as the workspace allows, and its results must match the single-vector driver bit for bit.

Today `ndrv_several` takes a `count` and one interleaved `block` from the caller. It checks that `count` lies within 1 .. `kMaxSolvesAtOnce` and that the block holds `count * n` words. It uses the spare value words behind `u_val` (needing `vp.esp >= count * n`) as the interleaved work vectors `y`, and runs `nns_several` or `nnt_several` with the block serving as both right-hand side and solution. `transposed_solves` in the upscaling driver does everything else. It chunks `vs` by `kMaxSolvesAtOnce`, resizes a `std::vector` block, copies the vectors in and out, and on flag 10n+1 re-solves the whole chunk with `solve_with_factors`.

The weak spot is how the batch size is chosen. The caller asks for a full `kMaxSolvesAtOnce` whenever that many vectors remain and has no idea how much spare space the factorisation left. So when `esp` holds room for, say, three vectors but not the maximum, every full chunk falls back to single solves. The 10n+1 flag also means two things: no factors, and too few spare words. The caller's fallback treats both the same way. Only the routine knows `esp`, so it should decide the sweep size.

I'll replace the interface with `ndrv_vectors`, which takes a span of vector spans. Since the block no longer comes from the caller, both the interleaved copies and the `y` vectors live in the spare words. A sweep of `k` vectors then needs `2 * k * n` words, so `room` is `esp / (2n)` clamped to 0 .. `kMaxSolvesAtOnce`. The loop then walks `vs` in sweeps of `min(room, remaining)`. A small anonymous-namespace `sweep` helper copies a subspan into the block, calls `nnt_several` or `nns_several`, and copies the results back. When `k < 2` there's no point interleaving. That vector goes through plain `nns`/`nnt` with `vp.y_tmp` as scratch, just as `ndrv` does, which keeps the results bit-identical. I considered keeping the caller-supplied block and only shrinking the count. But that still leaves the caller with the buffer and the copying, and it couldn't size anything without knowing `esp`.

Edge cases. An empty `vs` simply does nothing. A final sweep smaller than `room` works, because `k` is recomputed each time. A `room` of 0 or 1 routes everything through the single-vector path. Validation changes too: the count range check goes away, and each vector must be at least `n` long, otherwise flag 11n+1. Longer vectors are fine, since only the first `n` entries are touched. Flag 10n+1 now means only that no usable factors are present (`umax < ucount` or `umax <= 0`). As before, success leaves `flag` alone.

Other code has to follow. The header comment and declaration change, including the `zndrv_vectors` alias. `transposed_solves` shrinks to one call plus the `raise_stop` on a nonzero flag. It no longer needs `<algorithm>` or `<vector>`, and it no longer calls `solve_with_factors` itself. That function probably still has other callers, which needs a look. Any other users of `ndrv_several` or `zndrv_several` need a look as well.

Tests should compare `ndrv_vectors` against per-vector `ndrv` job 3 and job 4 results bit for bit. They should cover several `nwork` sizes so that `room` comes out as 0, 1, a middle value, and at least `kMaxSolvesAtOnce`, with more vectors than one sweep holds so the tail sweep runs. Further cases: an empty `vs`; a vector shorter than `n` and a job other than 3 or 4, both giving 11n+1; a workspace without factors giving 10n+1; and `flag` left untouched on success.